When a patch set is encoded, every patch builds its source-block index from fresh memory. An encoder thread that handles many members in a row allocates and frees that index again and again. Each thread should keep its index's memory from one member to the next, so that large sets spend less time and memory churn on allocation.

Today EncodeJob holds its SourceBlockIndex by value and sizes it with searchDepth in the constructor, so each job owns its index and drops it when the job ends. The set encoder's worker threads build one job per member, which means every member pays for a fresh index. I want the caller to be able to pass in an index that outlives the job. I keep an ownSourceIndex member for standalone use and turn sourceIndex into a reference that binds to the caller's index when one is given and to ownSourceIndex otherwise. The parameter defaults to nullptr, so existing callers behave as before. Because ownSourceIndex is declared ahead of the reference, it is constructed before the reference binds to it.

The caller's index must be built with searchDepthForLevel for the same level, and I will state that in the header comment. Each thread then builds one index at searchDepthForLevel(settings_.level) and passes it to encode. One cost is that ownSourceIndex is still constructed with searchDepth even when it goes unused. Whether that construction allocates still needs a look, and so does whether setUp resets the borrowed index's contents properly for each new source. A test should encode several members through one shared index and check that the output matches encoding each member with its own index.